The accept loop and the I/O threads each have their own copy of the logic that logs a throwing callback and carries on. They should share one routine, so the two paths cannot drift apart. Tests that open a connection, send one request and read its response should also get shorter.

Today RunAccept runs acceptContext in a try loop. It logs "http: accept callback threw" and then tries AcceptLater, which ends accepting with an error if even that throws. RunLogged, used by RunIo, does the same logging for the I/O contexts, but with nothing to repair afterwards. The two loops are almost the same. I'll make RunLogged take the message, the step and a repair callable. RunAccept passes its re-arm-or-EndAccepting logic as the repair, and RunIo passes an empty lambda with "http: I/O callback threw". The repair keeps its own try/catch, so an error while re-arming still ends accepting rather than escaping the loop. The logging call swallows everything, as the I/O version already did. The comment needs to cover both uses. Connections whose callback threw still lose their pending work.

In the tests, RawConn gets a helper that sends one request and returns what Read gives back. The onWriteError test then checks the "/fine" response in fewer lines. Its assertions stay the same: the body is "fine" after each stalled connection.